Reading a workbook opened from the file tree now happens in the background, so the window tests that open a workbook and then check the plot see an empty workspace. Tests need to open a workbook and wait until it is drawn or refused, failing instead of hanging.

The test helper header only holds the object that answers message boxes and save dialogs. Tests call CentralWidget::slotRecvAnalysisFileName directly and check curves, Global::_curveFileDataVtr and the dialogs right after. With the workspace handing reads to a WorkbookLoader, that slot probably returns before anything is drawn, so those checks race the read. I'll give the header two inline helpers: one waits on the loader from workspace->workbookLoader(), the other opens a path the way the file tree does and then waits. A fixed sleep would be flaky, and spying on runningChanged could miss a read that already ended or one asked for twice. Polling !isRunning() through QTest::qWaitFor with a 30000 ms bound covers both, and returning the bool lets tests wrap calls in QVERIFY.

A refused read must also count as finished: the parse-error warning is answered by the dialog stub, and the loader should stop running either way. The header now needs centralwidget.h, workbookloader.h and QTest. The analysis and print-preview tests switch to these helpers, and a new test should pin down that a workbook asked for twice is drawn once and that clearing mid-read draws nothing.